When a user who is not in the group that owns the printer's device node runs the tool, it should fail with the "device not opened" status and print three things: the message, the system's reason for the failure, and the remedy of joining the lp group and logging in again. No test covers this path today. Also, the lp-group remedy is printed after any refused open, including one on the image file, where joining lp does not help. The remedy should appear only when the refused open is the device node, and a test should pin the whole output.

The umockdev test bed forks a child, sets LD_PRELOAD to the umockdev preload and execs the tool. The child keeps the test's own identity. Tests probably run privileged, and then mode bits on the fake node do not stop the open, so chmod-ing the node to deny access would prove nothing. To get a real EACCES the child has to become a different user. I will give the bed a switch that makes later runs drop to "nobody" (65534). After the fork and the dup2s, and before exec, the child calls setgroups(0), then setgid, then setuid. The order matters: once the uid is dropped, the groups and gid can no longer be changed. If any step fails, the child exits with 126 rather than quietly running with the test's identity, so the test's status check catches it.

Dropping the user is not enough on its own. The testbed root is probably created private to its owner, so nobody could not even reach the fake tree. I will walk the root recursively and open every directory to 0755. The preload's sockets get 0777 so the unprivileged child can still connect. Symlinks are skipped because chmod follows them. Errors during the walk are ignored, since a vanished or odd entry should not abort setup. After the walk, each attached printer's /dev/usb/lpN is set to 0600, so the node stays readable and writable by its owner only. One edge: only printers added before the switch get that mode, so the test must add its printer first. The flag also stays set for RunProgram runs.

The image has to be readable by nobody too, otherwise the failure would be about the file and not the device. The test opens the image's folder to 0755 and the image to 0644. In the front end, TellOpenFailure gets a flag saying whether the failed open was the device. It still prints the strerror line for both kinds of failure, but adds the lp remedy only for kDeviceNotOpened.

The test should pin three things. The exit status is kDeviceNotOpened. The stderr text is exact: the message, then "tavi_marlo: /dev/usb/lp0: Permission denied", then the remedy line. The printer received nothing.